The compile-time check that mode-loading results equal the matching universal file statuses compares enumerators from two different enumerations directly. Compilers warn about that, and in C++20 it is deprecated. This clutters the build and can break strict warnings-as-errors builds. The check must still hold, but compile cleanly.

Right now the static_assert compares MODE_LOADED with UFF_OK, MODE_NOT_FOUND with UFF_MODAL_UNREADABLE, and so on. Each comparison has a MODE_* enumerator on one side and a UFF_* enumerator on the other. These probably come from two separate unscoped enums, so the compiler flags a comparison between different enumeration types. The neighbouring asserts compare enumerators against plain integer literals such as 0, 1 and 2, which is why only this one assert triggers the warning.

I could static_cast every operand, but that means eight casts that bury the intent. Switching the warning off would also hide real mix-ups elsewhere. Instead I'll add a tiny constexpr function that takes an int and returns it. Wrapping each MODE_* operand in it makes every comparison an int against an enumerator, which promotes normally and doesn't warn. This relies on MODE_* being unscoped. If those enumerators were ever made scoped, the call would no longer compile, and that is an acceptable signal.

No runtime behaviour changes. The test is the assert itself: it must still compile and still fail if any of the four pairs diverge. A build with warnings enabled should now be quiet here.